Writing a grid or picture opens the target file for writing at once, so a failed, stopped or partial write leaves it truncated or half-written and the earlier file is lost. Output should replace the target only once all of it is written, and otherwise leave the old file untouched. readxyz is also too strict: it wants exactly three numbers a line, cannot pass over header lines, and refuses any record with a value that is not finite. It should accept -columns and -nan skip, skip headers, and report how many records it passed over. Grids should also be writable and readable as netCDF, as GMT and GDAL use it.

Today WriteGridImage calls Tcl_FSOpenFileChannel on the target with mode "w", writes the PNG with Tcl_WriteRaw and closes, failing with a message if the write or the close goes wrong. The "w" open truncates the target before a byte is written, so any error after that, or a stop from the interpreter, destroys whatever was there. WriteGridFile probably has the same pattern. Building the bytes in memory first and writing them in one call only narrows the window, since the target is still truncated before the write.

So I am declaring a ReplacingFile class: it opens a new file beside the target, checks every Write and the close, and in Commit renames the new file over the target. The temporary has to sit in the same folder, not in a system temp directory, so the rename stays on one file system and does not turn into a copy. Write and Commit throw ArgError naming the command and the target. Write also polls the interpreter and throws TclError when it is told to stop. If the object is destroyed before Commit, for example because an exception unwinds, the destructor calls Discard to delete the new file. The class holds an owned reference to temp_ and keeps a channel, so I am deleting copying. cmd_ and target_ are borrowed, so the caller has to keep them alive, as the image writer does. WriteGridImage then becomes three calls, and the other writers should move to it too.

readxyz gets an XyzOptions struct: columns (0 the first) with columnsGiven, a count of header lines to skip, and nanSkip. The options and the skipped-count pointer are default arguments, so existing callers keep reading exactly three numbers a line and refusing values that are not finite. In the parser, only the picked fields are read as numbers. A maximum line length of 1 MiB stops a file with no line ends from filling memory.

WriteGridFile gains a dxdy flag, false by default. Without it, an ESRI grid whose cells are not square is refused; with it, the grid is written with separate dx and dy lines. GridFormat gains Netcdf. WriteNetcdf writes COARDS/CF through libnetcdf, HaveNetcdf tells a caller whether the build includes it, and without it WriteNetcdf throws ArgError saying so. ReadNetcdf reads a grid back with its axes running upward and empty cells reading as the marker. The WriteGrid command now takes a dxdy argument, and the registration and option parsing of these commands still need checking.

Tests should pin the following. A write that fails, or is interrupted, leaves the old target byte-for-byte intact and no stray file in the folder, and a good write replaces it. For readxyz: -columns picking the fields, extra fields ignored only when columns are given, header skipping, and -nan skip counting the records it passes over while the default still refuses them. A non-square ESRI grid is refused without dxdy and accepted with it. Finally, a netCDF grid written and read back matches the original, including its empty cells.